The INI file code (storage interface, disk storage, value parsing and rewriting) sits in the platform layer even though the document layer's Settings class is what owns the settings file. It should live under document and be named from there by Settings, the tests and the UI bench.

Today Settings in tiefbild::document holds a platform::IniStorage reference, defaulting to platform::DiskIniStorage. It keeps platform::IniValues and builds platform::IniChange lists for WithIniValues. The UI bench's CountingDisk and the window test's CountingDisk both subclass platform::IniStorage and forward to platform::DiskIniStorage while counting reads and writes. So the document layer reaches down into platform for what is really its own file format. I move the header to document/inifile.h and the names into tiefbild::document. Inside that namespace, Settings and its tests can drop the qualifier. Code outside it, such as the window test in tiefbild::test, writes document::, and the bench writes tiefbild::document::.

I could leave a forwarding header or a namespace alias under platform, but that would keep two names for one thing. Every user gets renamed instead. ReadIniValue, WriteIniValue and kMaxIniFileSize move along with the rest. Other includes of platform/inifile.h, and the build lists, still need a look. In the bench I have to check that the old include is really gone and not just joined by the new one. Behaviour should not change, so the existing tests should pin that down unchanged apart from names. They cover the comment-keeping write, the refused names, the file-size limit and the read/write counts through CountingDisk.